The grant and revoke commands do not say whether they change the store, so the command layer cannot tell them apart from read-only verbs. Revoke's "nothing to change" message also goes out as an error-style print, and its per-group lines go out as plain stdout writes. The other admin verbs report the same way. Grant and revoke should declare that they write, and report as those verbs do.

Right now revoke looks up every permission group assigned to the holder that grants the item. When there are none, it prints "holds item … through no permission group; nothing to change" with printErr. For each group it finds, it unassigns the group and prints "unassigned permission group …" with printOut. In grantCommands, the grant and revoke entries end at the onStore handler, so they carry no marker that they modify data. The user, item and usergroup commands are getting a Writes or Destructive trailing field, and toggleUser's "already enabled" path is moving to notice. Grant and revoke should follow the same pattern.

I mark both grant and revoke as Writes, not Destructive. Revoke only sets assignments to kF, and the groups and items are kept, so it is closer to "user disable" than to the delete verbs. The no-op message moves to notice and the per-group report moves to say, with the same message text. A test should cover two things. The command table should report both verbs as writing. Revoke on an item with no matching group should change nothing and still route its message through notice. I still need to check how notice and say behave under quiet or machine-readable output.